The animated GIF control can only load a GIF from a local file or from a byte array. Users want it to load from a web address or a file: URL too, with the download running in the background so the GIF already shown keeps playing. The outcome has to reach the control as either a completion or a failure. A read still running when the control is torn down must never reach it.

Today the host interface in this header gives the control timers, units, message boxes and property notices, but it has no way to fetch anything. Loading is therefore limited to LoadAnimatedGIF_File and LoadAnimatedGIF_Array. Downloading inside the control would block painting and would tie the control to a network stack. The container already knows how to read asynchronously and reports back through AsyncReadProgress and AsyncReadComplete notices, so the host abstraction should expose that. I am adding asyncRead(target, name), which returns false when the host refuses, and cancelAsyncRead(name). I am also adding a plain AsyncProperty struct that carries the status code, the property name and the bytes read. kAsyncReadFailed lets the control tell a failure apart in the progress notice. Reads are keyed by name, so starting a second read under the same name cancels the first, and stale data cannot arrive.

The other files have to follow. MemoryHost needs overrides that record the reads started and cancelled, plus a switch that makes it refuse reads. Terminate now cancels kRemoteReadName. Tests should pin several things. A remote load records "target as name". A refused read fails cleanly and the current GIF keeps playing. A failure status goes to the failure path. Complete bytes load the GIF. Terminate cancels the read.